Data members in the compressor classes use a trailing-underscore style (hashTable_, lzr_, lzh_). The rest of the codebase probably prefixes members with m_. We want these members to follow that convention so the code reads consistently. Behaviour, output and the exception message on allocation failure must stay exactly as they are.

TLZR owns its hash table through a std::unique_ptr<std::int16_t[]> called hashTable_. The constructor allocates it with nothrow new and throws ELzrw1KHCompressor if that fails. FindMatch reads and updates a slot picked by hashOf. CompressBlock resets the whole table to -1 with std::fill_n before each block. The only problem is the name. The trailing underscore clashes with the m_ prefix we want, and another class holds TLZR and TLZH members named lzr_ and lzh_ in the same style. This is a pure rename to m_hashTable, m_lzr and m_lzh. Nothing changes in types, allocation, the sentinel value or the control flow.

Every use has to move together. That means the declaration in the header and the four uses in this file: the constructor's initializer and null check, the slot lookup in FindMatch, and the fill in CompressBlock. The class holding m_lzr and m_lzh probably has uses in its .cpp and in the friend Run class, and I still need to check those. A build catches any missed spot. Existing round-trip compression tests should pass unchanged and produce byte-identical output. That is what a test should confirm.